When a host closes the editor, releases the plug-in and unloads its library while the Save Preset file chooser is still pending, teardown can hang. It hangs if the session bus accepts the connection but never replies, for up to the bus call's own timeout. It also hangs if the fallback chooser program ignores SIGTERM, for as long as that program runs. Hosts freeze on close in both cases, and a stray chooser process can be left behind. The wanted outcome is that teardown waits no more than about a second on either, the library really unloads, and no chooser program survives.

The lower-level chooser tests already pin the pieces separately. One shows that a silent bus sends the chooser on to the programs within about a second while the panel still answers clicks. Another shows that a chooser program ignoring SIGTERM does not hold up closing the editor and is killed after a short grace. What I lack is an end-to-end guarantee at the level a host sees. That path opens the built plug-in's editor, triggers Save Preset through the context menu, then removes the view, releases the instance and the module. A separate test in the built-plugin suite also has a view outlive its released controller, so teardown order in hosts is not fixed either.

I add a case to the preset-command suite, since it already has the module, instance, editor, X display and the runCommand helper for kSavePreset. To fake a hung bus I bind and listen on a Unix socket inside the test's programs folder and never accept-read it. I point DBUS_SESSION_BUS_ADDRESS at it with the ScopedEnv helper. For the hostile program I write a zenity script into the same folder. It traps TERM to nothing, writes its pid to a temporary file, renames that file into place, and execs sleep 30. The rename avoids reading a half-written pid. I probably still need to check that the programs folder is on PATH and that the script gets its execute bit.

The test runs two cases in a loop over a fresh module and instance each time. In the first case I unload while the chooser is still waiting on the bus. I assert that no pid file exists yet, because otherwise the chooser left the bus before I could test that wait. In the second case I wait until the pid file appears and read the program's pid. The module and its library path come from Vst3Module::libraryPath, so afterwards I can ask the shared isLibraryLoaded helper whether the library really went away. A library kept alive by a lingering thread would fail that check.

Timing is the main thing pinned down. I start the clock just before removed() and setFrame(nullptr). I then reset the view, destroy the parent window, sync, reset the instance and reset the module. The whole sequence must take under three seconds. That leaves slack over the roughly one-second target but is far below the bus's 25-second timeout or the program's 30-second sleep, so a wait on either fails the test clearly.

For the program case I also check with kill(pid, 0) that the process is gone. I send SIGKILL regardless so a failing run cannot leak a sleeping shell. The pid file is removed at the start of each case so the first case's "not yet" check is not fooled by an earlier run. The socket is closed at the end.

Before running the command I wait for the editor to render more than eight colours, as the existing test does, so the command reaches a live panel. The new includes cover sockets, signals and unistd in this file, plus thread. The Linux backend's own teardown behaviour lives elsewhere. This test only asserts the outcome a host would observe.